Backup validation accepts archives whose member names differ only in letter case, such as "a.pdf" and "A.pdf" in the same folder, including names with accented letters. On Windows these land on one file, so a restore could silently overwrite data. Such archives should be refused with the existing duplicate-members message, and creating a backup from such a folder should fail the same way.

Today validate_backup_archive keeps index_of, a map from each member's exact name to its index. It refuses an archive only when emplace hits a byte-identical name. So "data/Invoices/a.pdf" and "data/invoices/A.pdf" both pass, yet Windows' case-insensitive file system treats them as one path. I plan to keep a second set of case-folded keys next to index_of and refuse with the same "Backup contains duplicate archive members." message when either check collides. Changing index_of's own key would be wrong, because other code probably looks members up by exact name. I use QString's toCaseFolded rather than an ASCII tolower so accented letters fold too. A name that does not survive a UTF-8 round trip is kept unchanged as its own key, since later rules refuse it anyway.

Tests need three crafted archives: a plain case duplicate, an accented one, and one where the collision involves the manifest. They also need a backup-creation case in which a source folder holds a.pdf and A.pdf. That last one only works on a case-sensitive file system, and it checks that such a backup is never put in place.